On Windows, the test for a save whose final rename fails still has its AtomicFile alive when the other handle on the target is closed and the results are checked. The file object should be gone by then, so the test checks what a failed save actually leaves behind.

Today the test holds the target open with FILE_SHARE_READ | FILE_SHARE_WRITE, which makes Commit fail at the rename. It then closes that handle and asserts on the result. But AtomicFile lives to the end of the test body, so whatever it still owns, probably its open temporary file, exists while the assertions run. Its destructor also runs only after the held handle is released, so its cleanup happens under different conditions than a real failed save.

I will declare the FileResult first and put the AtomicFile in its own block. Open, Write and Commit stay asserted as before, and the object is destroyed while the target is still held, before CloseHandle. The assertions that follow should then show the old file unchanged and no leftover from the failed save. Moving only the CloseHandle call would not help, because the object would still be alive at check time.